The helpers that put a file or folder into a hostile state (made immutable, stripped of write permission, or capped in how far a write may grow) live only inside the config-store test file, in its anonymous namespace. Other suites now need the same kind of conditions. The preferences dialog and the CAM preferences writer must be tested writing through a link into a shared folder that accepts no new file. They cannot reach these helpers, so they would have to copy them. The helpers should be shared test tooling that any suite can use, with behaviour unchanged.

Today this test file defines three RAII helpers privately. ScopedImmutable opens the path read-only, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and records through applied() whether that worked. Its destructor clears the flag only if it was applied, then closes the descriptor. ScopedReadOnlyFolder chmods a folder to 0555 and back to 0755. ScopedFileSizeLimit saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, lowers rlim_cur, and restores both the limit and the old handler afterwards. The SetConfigValueTest cases use them to force ConfigStore writes to fail in different ways.

The need comes from elsewhere. The preferences dialog test and the CAM preferences test each want a folder that refuses new files while an existing linked file inside it stays writable. They need to check that a write goes through the link in place, keeps the link a link and keeps the file's mode. That is the same family of condition, and it belongs beside these helpers. Both of those tests already include a FileConditions.hxx header and use nxhost::testing::ScopedFolderWithoutNewFiles. So the natural home for these three classes is that shared header in nxhost::testing, probably next to the new folder helper.

I could leave these three here and only put the new helper in the header. But then the "scoped hostile file state" tooling would sit in two places, and the next suite needing an immutable file or a size cap would copy it again. Moving them whole keeps one definition, and each suite picks what it needs. In this file I replace the definitions with the include and using-declarations for ScopedImmutable, ScopedReadOnlyFolder and ScopedFileSizeLimit, so the test bodies stay untouched.

The move has to keep the behaviour exact, because the existing tests depend on its fine points. applied() must stay, since callers probably skip when the file system or privileges do not allow the immutable flag. The destructor must only clear the flag when it set it. The folder goes back to 0755, not to whatever it was before. SIGXFSZ must be ignored before the limit drops, and restored after it is raised again. The system headers these helpers need (linux/fs.h, sys/ioctl.h, sys/resource.h and csignal) go with them into the header. I drop them here. I keep fcntl.h, sys/stat.h and unistd.h, because the rest of this file may still use them; I still need to check that. Copying and assignment stay deleted so that no scope can restore a state twice.

As for tests, the SetConfigValueTest cases must build and pass as before without any edit to their bodies. That shows the move changed nothing. The new link-into-a-locked-folder tests in the preferences and CAM suites pin down the shared header from their side. They should skip cleanly when the folder cannot be made to refuse new files, and not fail.